Two pieces of code each scan a text for plain ASCII digits in their own way. The date and period readers do it privately, and the payment code keeps a separate copy for period values. Reading a stored "ddmmyyyy" date also needs a full QString, so callers holding a view have to copy. I want one shared, public check for "only ASCII digits, and their value", used by all of them. The date reader should also accept a view without copying, since imports check thousands of dates and periods.

Today the values code has a private helper, cifre, in an anonymous namespace. It reads a slice of a text as an int and fails on any non-digit. dateFromDdmmyyyy calls it three times for day, month and year, and periodFromMmyyyy calls it twice. Elsewhere, soloCifre does the same scan with its own rules: it rejects empty text and anything over 15 characters, and fills a qint64 through an out-parameter. The payment code uses it in valorePeriodo and when deciding whether a six-digit period can be used as it is. Keeping two versions means two places to get wrong, and the private one cannot be reached from outside.

I will expose one function, digitsValue(QStringView), in core::values. It returns an optional qint64, keeps soloCifre's rules of 1 to 15 ASCII digits, and goes next to Val in the header. Since the whole trimmed text must be digits anyway, the date and period readers can read it once and split it with arithmetic. For ddmmyyyy, the day is digits / 1000000, the month is the middle pair, and the year is the remainder mod 10000. For mmyyyy, the month is digits / 10000 and the year is digits % 10000. Eight or six digits fit easily in an int after the split. "00000000" still gives an invalid QDate and so no date. The length checks for 8 and 6 stay, and so does the trim. dateFromDdmmyyyy takes a QStringView, and an inline QString overload forwards to it so existing callers keep compiling. soloCifre goes away, and its callers use the optional directly.

A test should cover these cases. A valid date such as "31122024", with and without surrounding spaces. "00000000" and an impossible day, which give nothing. A non-digit anywhere. Periods "012024" and "132024". For digitsValue itself: empty text, 15 versus 16 digits, and non-ASCII digit characters, which must be rejected.